The C header of the KEL bus library gives the bus functions' results and the error callback's `error` only as bare numbers. Callers have to hard-code values such as 135 for a port that fails to close. They also have no way to turn a code into something readable without keeping their own copy of the table. I want the header to name every communication result code and the unit's refusal reasons. I also want callers to be able to get the name and description of any code into their own buffer, with unknown codes reported as such, so they can log and show failures properly.

Today the public header documents that the error callback receives "the communication result code or the unit's refusal reason", and the bus functions return such codes. None of them are named. The tests compare `KEB_CloseKelBus()` twice against a literal 135, and a missing device against 128. Internally there is already a result-code table, probably in transport/result_codes.h with `ResultCodeText`, because the trace code uses `ResultCodeText(RCV_ERR_CRC)` and `RESULT_OK`. So the need is to expose what exists, not to invent new codes. I will add `KEB_`-prefixed defines for the refusal reasons, the RCV/XMT errors, the WIN port errors and `KEB_NO_COMMAND` at 255. I will also add one C function, `KEB_GetResultText(code, text, textSize)`, that reuses the internal texts rather than duplicating them in the header.

Zero is ambiguous: `KEB_RESULT_OK` and `KEB_CMD_FAIL` are both 0. That is a transfer success versus a unit's refusal when a command fails. The text function has to choose one, and it reads 0 as CMD_FAIL ("CMD_FAIL / Command not executed!"), since the callback is where texts are wanted. I'll document that. Codes the unit could send but that are not in the list, such as 4, and `KEB_NO_COMMAND` return 0 with "Unknown error!". This keeps the return value a clear "known code" flag while the buffer is still filled. The buffer follows the convention of `KEB_GetLastSystemError`: it is cut to textSize - 1 characters and always terminated, and nothing is written for a null pointer or a size of 0.

The tests should switch to the constants: `KEB_WIN_ERR_CLOSECOMM` for the double close. They should pin exact texts for a few codes across ranges (RCV_ERR_ID, XMT_ERR_ACK, WIN_ERR_OPENCOMM, WIN_ERR_CLOSECOMM, CMD_FAIL), and the unknown cases for 4 and 255. They should also pin truncation to "XMT" with a 4-byte buffer, and a null buffer still returning 1. Filling the buffer with 'x' first shows that termination is really written.